When the Exif data of a JPEG is rewritten, the camera's maker note comes out damaged. Many maker notes hold value offsets measured from the TIFF header, and some keep values outside their own block. Once the block moves in the rewritten APP1, those offsets point at the wrong bytes and the outside values are lost, so vendor-specific data such as lens or shot settings can no longer be read. A maker note that has not been edited should survive a save intact and stay readable by other tools. Re-reading a file must not carry over anything from a previous one.

Today ReadExifStructure walks the main, Exif, GPS and interoperability directories into FEntrys and the next directory into FThmEntrys. The maker note (tag 0x927C in the Exif IFD) is just an entry with a data stream of opaque bytes. The writer puts those bytes wherever the new layout places them. Any offset inside the note that counts from the TIFF header then goes stale, and values lying beyond the note's stated size never get copied. A "keep the offset" flag is threaded through WriteIFDs, but it probably cannot guarantee the old position is free in a rebuilt segment. So I would rather learn the note's layout while the original bytes are still available, and relocate it properly at write time.

After the interoperability directory is read, I look up the maker note. I skip it when it has no data stream or its Offset is 0, which is probably the case for an inline value. I read the APP1 length word big-endian at FApp1Position + 2 to find where the segment ends. I clamp that to Stream.Size() so a truncated file does not send the search past the end. Subtracting FOffsetCardinalPoint gives the span the TIFF data may occupy. MakerNoteLayout::Find receives that span, the note's offset, its bytes and FByteOrder, and the result goes into an optional FMakerNote.

FMakerNote has to be reset wherever the entries are cleared, in SetImageFileName and ReadExifData, so a later file never inherits an earlier note. On the writer side, the note is relocated only when its current bytes still equal the original; edited notes stay as they are. Tests should cover a round trip where the note's offsets point outside the block, an edited note, a file without a maker note, a segment length running past the end of the file, and reading two files in a row.